Nothing in the Qt dialog tests checks how the program's own putCheckBox call behaves. A put from the program should set the box, both in the stored value and in the real QCheckBox. It should not be reported as the user changing a field. Without a test, a regression here would not be caught.

The Qt dialogs test for spin and check box changes already shows that putInteger is not a user event. A put of 99 reads back as 40, the top of the 15 to 40 slots. But check boxes are only exercised through getCheckBox after a user click. A put could fail in two ways. It could update the cached value without touching the widget. Or it could let the QCheckBox's toggled signal leak out as a field-changed event. I plan to add to the end of the existing test rather than write a new fixture, because the dialog is already open and the event queue is already in a known state there.

The test puts false, then reads it back through getCheckBox and through field<QCheckBox>(...)->isChecked(). It then puts true and checks the read again. Finally it asserts events() is empty. The scripted kit probably needs the same checks: a put that is recorded but is not a user change, and an error when a check box is put into a spin.